Several test files each carry their own copy of a small helper that reads a whole file into memory, and some also copy an MD5-of-bytes helper. The copies drift in name and form. The tests should share one reader and one hashing helper from the test support code, so fixes and behaviour stay consistent.

In the LZNT1 test, an anonymous-namespace ReadFile opens the path with std::ifstream in binary mode and builds a std::vector<uint8_t> from istreambuf_iterators. The sample lznt1.1 is loaded through it, and the test then asserts the size is 4135. The recycle-bin index tests and the preview fixtures have the same vector-returning reader under the name ReadBytes. The complete-search and undelete-writer tests have a string-returning ReadBytes plus an Md5Of that is built on support/Md5.h. I want all of them to go through the shared support/Files.h helpers, whose names are spelled out at some call sites and brought in by using-declarations in other files.

Here I drop the local ReadFile, include support/Files.h, and call ondrevo::test::FileData for the sample. FileData has to return something the existing ASSERT_EQ on size() and the Decompress(const std::vector<uint8_t>&, size_t) call accept, so it probably returns a std::vector<uint8_t> as the old helper did. I keep support/Md5.h because this file still includes it. The test's expectations stay as they are: the 4135-byte source and the 7640-byte output.